Several test files are laid out unevenly. Some lambdas passed inside initializer lists and inside EXPECT_EQ calls are wrapped by hand, some lines run past the column limit, and trailing comments are aligned inconsistently. Reformat the tests so they follow the project's formatter style, with no change to behaviour, so that later edits produce clean, formatter-stable diffs.

In the MessageBox test, the "Alt+N" case puts a multi-line lambda on the same line as its name, then puts IDNO on the line where the lambda closes. The escape fallback passes a multi-line lambda straight after MB_YESNOCANCEL inside EXPECT_EQ. The formatter's layout is different. When a braced initializer or call argument holds a multi-line lambda, each element goes on its own line: the name, then the lambda, then the expected result. I'll lay these two spots out that way. The test steps and expected values stay exactly the same.

This is whitespace only, so the risk is that I change meaning by accident. I need to keep the lambda bodies and the IDCANCEL expectation untouched. Other test files get the same treatment: long lines wrapped, and trailing comments aligned by the formatter. No new test is needed. The existing suite passing unchanged and the formatter producing no further edits are the check.